The language tests and the sources around them do not follow one layout. Braced lists are written tight in some places and spaced in others. Long calls and assignments run past the line width. Constructor initialisers sit on the signature line. Data tables pack several entries per line, so changing one entry means re-reading and re-wrapping the whole block. The code should match the project's formatter output exactly, so that running the formatter changes nothing and later edits show only real changes. Behaviour, test data and expectations must stay exactly as they are.

This test file for the language tables, language codes and the import-slot patching helper is written in a hand-tuned layout. Braced initialisers are tight, as in `{"ENG", "ENG"}` and `std::vector<std::string>{...}`. The abbreviation `Case` table is packed six or so entries to a line with padding to line them up. A few statements are much wider than the rest of the file. Among them are the `LoadedCodes()` expectation, the `IMAGE_NT_HEADERS` cast in `ImportSlot` and the `expected` string in the system-language test. `ImportPatch` also puts its `: Slot(slot)` initialiser on the signature line. The sibling sources use the same layout: the `kLanguages` and `kAbbreviations` tables, `kLangTables`, `ExpectTableHolds`, `SavedLang` and the settings-frame placement table.

The trouble is that this does not match what the formatter produces under the project's style, so every run of it rewrites these files. That noise would land in whatever unrelated change happens to touch them next. The fix is to run the files through the formatter once, on their own, and commit nothing else with it.

The style probably follows a WebKit-like layout. It puts spaces inside braced lists (`{ "ENG", "ENG" }`, `POINT { 30, 15 }`) and breaks before `=` when an assignment is too long. Initialisers go on their own line starting with `:`, and continuation arguments get a plain indent instead of aligning under the open parenthesis. The line limit looks to be somewhere near 110 columns, judging by which statements wrap. A list that ends in a trailing comma goes one entry per line. That is why `cases`, `kLanguages` and `kAbbreviations` grow vertically, while lists without a trailing comma stay packed. Examples of the packed kind are the range-for over `Case` values and the settings `expected` array. I could drop the trailing commas to keep the tables compact, but one entry per line is better: a new language code or abbreviation then touches exactly one line. The double blank line before `ExpectTableHolds` collapses to one, which the formatter also enforces.

I am not changing any style settings here. If the formatter's output surprised me somewhere, for example by mangling the wide-string font names or the Unicode escapes, I would stop and look at the configuration instead of hand-editing around it. Escapes such as `L"\u5FAE\u8EDF..."` must come through byte for byte. The same goes for the `shortCode` array, whose embedded zeros are what the test depends on.

Edge cases are about preserving meaning, not layout. The order of every table matters: `kLanguages` order probably drives which table loads first, and `LoadedCodes()` asserts an exact sequence. So no entry may be reordered, merged or dropped while the lists are reflowed. The same holds for the abbreviation cases. "D" must still map to "ENG", and "deu" must still map to "DEU", because the tests pin lookup order and case handling. The `SystemLcidAsked == 0` ternary only changes where it breaks, not how it evaluates.

No new test is needed. The existing suite should pass unchanged against the reformatted sources, and running the formatter a second time over these files should leave them untouched. Other sources in the project may have the same drift and probably need the same pass.